The benchmarks no longer build. The library now describes a quadrature as a plain pair of point and weight vectors, and forms as lists of labelled items, but the benchmark helpers and callers still use the old packed ThetaDistribution layout. They need to follow the current API so performance can still be measured.

This benchmark file builds its quadrature with synthetic_quadrature and stores it as a ThetaDistribution. observed_score_distribution now takes a Quadrature, and synthetic_quadrature has been changed to return zol::Quadrature, which it fills by pushing to points and weights. So both BM_ObservedScoreDistribution and BM_EquipercentileEquate have to declare q as Quadrature. Nothing else here reads the old block layout, so the loops and calls can stay as they are. The header needs to include zol/zol.h so that the type resolves for every benchmark translation unit.

Elsewhere the same move is needed. Loops over q.points() become loops over the q.points member. The linking benchmark builds a Form and passes item tables. synthetic_records goes away along with its input_reader dependency, though any remaining caller still needs a look. The check is only that the benchmarks build and run. The weights are still normalised to sum to 1, so the distributions come out the same as before.